When a release step refuses, its own explanation goes to standard error and never reaches the release report. The text report and the JSON only carry what the step printed to standard output. I want each step's refusals and notes kept in both forms of the report. I also want the mirror sites that serve the output's files named in the upload instruction and the JSON. That way anyone reading the report knows why a step failed and everywhere the files go.

Today printText writes each step's name, a "(FAILED)" marker if it failed, and its captured text, indented. asJson gives each step only "step", "passed" and "output". The runner captures only std::cout, so whatever a single command writes to std::cerr is lost to the report. That is often exactly the reason for its refusal. I will give StepOutput a separate errors string rather than merging it into text. Keeping the two apart lets the report show the refusal and lets the JSON carry it under its own "errors" key. It also lets the caller's final message quote the failed step's own words.

In printText I will print the errors indented under the text. In asJson each step gets its errors alongside its output. MadeRelease gains a list of mirrors. The closing upload line becomes the application URL's folder (the URL with the archive name cut off), then " and " plus each mirror, then ", LatestVersion.ini last". With no mirrors it reads as before. The JSON gains a "mirrors" array.

The runner must capture std::cerr as well, and apply the same path rewriting to errors as to text. Tests should check two things. A refused release names the step on standard error. The report includes the step's error lines. A check that the JSON has the errors and mirrors keys is probably worth adding too.